The BIFF record identifiers (BOF, EOF, SST, CONTINUE, FORMAT, XF and others) are typed out by hand in the XLS reader, the XLS workbook writer and the shared-strings writer. The same numbers appear in several places, so they can drift apart unnoticed. Each record ID should be defined once, so that reading and writing always agree.

The reader keeps a private `record` namespace in an anonymous namespace, with constants such as `bof = 0x0809`, `sst = 0x00FC`, `continued = 0x003C` and `format = 0x041E`. The workbook writer has its own larger copy with many of the same values, and the shared-strings writer defines `recordSst`, `recordContinue` and `recordExtSst` as plain literals. Nothing ties these copies together, so a typo in one would only show up as a file that fails to read or write.

I'll move the union of these IDs into one shared BIFF header under `biff::record`. In the reader and the workbook writer I'll replace the local block with a namespace alias called `record`, so every existing `record::xyz` use still compiles unchanged. The shared header has to keep the exact names those files use: `continued` rather than `continue`, because `continue` is a keyword, plus `extSst` for the shared-strings writer. In that file I'll keep the `recordSst`-style names but set them from `biff::record`, which keeps the change small. A test that reads back what the writer produces should still pass. It would also be worth pinning a few known values, such as BOF and SST, against the shared constants.